The pending-change matcher's query functions (fetching objects, fetching keys, counting, grouped counting) require every caller to pass a writable error string by reference. Callers that don't care about the message still have to declare a throwaway string. The error out-parameter should be optional, so a caller can skip the message and still get the boolean result. It should also follow the same convention as the context's level-below and request functions.

Right now PendingChangeMatcher's public fetchObjects, fetchKeys, count and countGroups, plus the private belowFetchExceptPending, all take QString &error. They either write to it directly, as countGroups does with "cannot group %1 by \"%2\"", or forward it to ManagedObjectContext's belowFetch and belowCountGroups. A reference forces every caller to own a string. Making it a pointer allows null, but then nothing may assign through it blindly. So I write through a helper, setError from ErrorText.h, which presumably tolerates null, and include that header in the matcher. I change the signature to a pointer everywhere rather than adding overloads, because the matcher hands the same error straight down to the context. The context's belowFetch, belowCount, belowCountGroups, answerFetch, prepareQuery and saveToStore move to QString * at the same time. The callers that log, such as baseMembers and relatedObjects, pass &error.

Edge cases: every direct write to error in these paths has to go through the helper. Pointers forwarded to the store's count and countGrouped need checking to confirm the store accepts a pointer too. A test should call countGroups with a one-to-many key while some object is pending, and check that it returns false both with a null error and with a real string, and that the string holds the message.